Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. That noise hides real changes in reviews and would fail any formatting check. The test files should be brought in line with the formatter's current output, with no change at all to what the tests do.

In this test file, the `writeFile` call in `startsFromFirstToUninstall` keeps the path argument and `readAll(...)` on the opening line and then hangs the string concatenation off a deep continuation. The regex extraction in `storesThatRealBrowsersMade` is split into a chain of `.match(...)` and `.captured(1)` calls. The formatter, probably with changed layout settings, now lays these out differently. It wants the `writeFile` arguments on separate lines under the opening parenthesis. It fits the whole regex chain on one line after breaking at the `=`. The same reflow shows up in the certificate generator, browser, server and installation tests, so I reformat all of them in one pass rather than hand-tuning single spots. Hand edits would just be undone the next time someone runs the formatter.

The only real risk is meaning. The `"Path=Profiles/later.default\n"` literal joins the literal before it only because the two are adjacent. It must stay directly after that literal and stay part of the `+` expression. The capture group and the `ERR_CERT` and "handshake failed" checks must stay exactly as they are. A test for this is the existing suite: it should build and pass unchanged, and a formatter check run on these files should report no differences.